A changed row whose two very long lines differ only far past what a pane shows still costs a full inline comparison on every repaint. The inline comparer should stop reading once the texts agree as far as the caller will show. When they differ earlier, it should give the same spans as before.

Right now CInlineComparer::Compare always takes the common prefix of the whole source and target and then works through the middle. For a 2 MB line with one character changed, that means reading everything, even though the pane draws only the first few hundred bytes. I'll give Compare and CompareRow a `looked` limit that defaults to "everything", so existing callers keep their behaviour. The prefix is then measured only over the first `looked` bytes. If the texts agree that far, it returns no spans and sets a flag saying the rest was not read. If they differ earlier, nothing changes, because the real prefix is shorter than `looked`. A pane passes how much it shows. Bytes as read reach at least as far as bytes as shown, so passing the shown count to CompareRow before tabs are expanded is enough.

The new flag must be reset in Clear. The edge cases are `looked` equal to the common start, where there are no spans and the flag is set, and `looked` one byte past it, where the usual span comes back and the flag is clear. The existing long-line test should check both. The fuzzer should check that limited and full runs agree whenever the texts differ within the limit. The benchmark should also get a shown-only long-line case.